The gene and individual slot allocators in CIndividual and CPopulation do not report a negative count in a defined, documented way. Their comments lump it in with an oversized count as std::bad_alloc. Callers need a negative count to be a distinct length error, with the object left unchanged, so they can tell a bad argument from running out of memory.

Today AllocateGenes and AllocateIndividuals pass the int n straight into an array new-expression and only then assign genes/geneCount or individuals/count. For a negative n, what happens depends on how the compiler and language mode handle an invalid runtime array bound, so the behaviour is not pinned. The comment promises std::bad_alloc for both the negative and the oversized case, which hides the difference. I add an explicit n < 0 check at the top of each function that throws std::bad_array_new_length, include <new> for it, and reword both comments to name each exception separately.

Because std::bad_array_new_length derives from std::bad_alloc, existing catch blocks for bad_alloc still work. The throw comes before any assignment, so nothing changes on failure, and n == 0 still allocates an empty array. Tests should check that a negative n throws bad_array_new_length and leaves the pointer and count untouched, that a bad_alloc handler also catches it, and that zero succeeds. Callers that rely on the old wording probably need a look.